Every USB transfer that passes through the bus model costs more copying and heap allocation than it needs. Transfers are copied on their way to the device, each record stores its payload in a freshly allocated vector, and refusal messages are built into a new vector only to be logged. The URB size check also looks up the allocation holding the URB twice per request. The aim is to make this path cheaper per transfer without changing what gets recorded, refused or completed.

Right now `submit` takes the `model::Transfer` by const reference. It copies it into the in-flight record, and the device's `Controller::submit` also takes a const reference and copies it again when the transfer becomes pending or fails later. `UsbRecord::data` is a `std::vector<uint8_t>`. `record` takes a vector by value, so `refuse_now` builds one from the `why` string just to pass it in. In `dispatch`, `urb_holds` runs twice, once for `sizeof(_URB_HEADER)` and once for `request_bytes(...)`, and each call repeats the quarantine test and the `containing` lookup.

I want to take the transfer by value all the way down. The bus keeps one copy in `flight->transfer`, because `cancel` gives it back to the device, and passes the original on, where the controller moves it into `fail_later`, `add_pending` and the bulk submit paths. `record` takes a `std::span<const uint8_t>`, so callers such as `refuse_now` pass a view instead of a vector. Record payloads go into `model::SmallBytes`, which the model's `ControlRecord` also adopts. I expect that to keep short payloads like setup data and messages off the heap, but I still need to check that its interface covers every way records are read today.

For the URB check, I replace the yes/no helper with `urb_room`, which returns how many bytes are available. That is 0 for quarantined memory, the distance to the end of the allocation when the URB lies in known memory, and `SIZE_MAX` when the memory is unknown. `dispatch` then compares that one value against both limits. The old condition `bytes <= size - offset` is exactly the opposite of the new `room < bytes`, so refusals are unchanged. Tests should pin that down at the boundaries: a URB that exactly fills its allocation is accepted, one byte short is refused, a freed URB is refused, and unknown memory is accepted. They should also check that the refusal record still carries the `why` text and that cancellation still hands the transfer back intact.